When the per-frame trace file cannot be written (the disk fills, the device goes away), the game carries on silently and exits with success. The user is left with a truncated trace that looks complete. A failed trace write should stop the run through the normal shutdown. The exit should then say on stderr which file could not be written and why, and return a failing status.

Today OpenTrace opens the file with std::fopen and WriteTraceFrame writes one JSON line per frame. It ends each line with std::fflush but ignores the result. CloseTrace returns void and never checks std::fclose either. So a write error anywhere is lost, and the caller at exit cannot know the trace is incomplete. A trace that stops partway is worse than none, because it seems to record a game that went on.

I plan to keep a file-level trace_error that holds the errno of the first failure, falling back to EIO when errno is zero, and to reset it in OpenTrace. After each frame's flush I check both the fflush return and ferror. On failure I record the error, close the trace and call platform::RequestQuit so shutdown runs normally instead of aborting mid-frame. CloseTrace then returns int: a close failure is recorded only if nothing failed earlier, so the first cause wins. Because CloseTrace leaves trace_error set after the file is gone, the exit path can call it again and still get the error.

I also switch the open to platform::OpenOutputFile for consistency with the snapshot writer, which gets the same treatment. The header comment has to describe the new return value and the quit. A test should use a full or failing output to check that the run ends early, the message names the trace, and the exit status is 2.